The UI test sources, including the screenshot test for the main window, settings notebook, moon phases and music lists, do not follow one consistent layout. Long calls and string literals run far past the line width used elsewhere. Include lines are out of alphabetical order. Access specifiers and short if-statements are indented or broken differently from file to file. Every file touched should end up the way the project's code formatter would lay it out. The test behaviour must not change at all, so that later diffs show only real edits and not reflowing noise.

The screenshot test builds the whole program with fake services. It walks the visible tabs of the settings notebook, steps the clock through several moon phases, and fills the music list files. It saves grabs of each window to the shots folder. The logic is fine. What is off is the layout. Several statements run well past the wrapping width used by the rest of the code. These include the per-tab settings file name, the `EXPECT_NEAR` on the moon's `PhaseAngle`, the long `writeText` literals for Waves.wva and CDs.wva, and the grab-and-save chains on `TFormCity` and `TFormKelvaro`. The platform include also sits between the app and moon includes instead of in sorted order.

The same drift shows up in sibling test files. There is the planned-alarm view test with its grab-and-save chains and an over-long `std::ofstream` line. The instance guard test has `protected:` at column zero and a two-line `if (child == 0) _exit(0);`. The layout test has an unsorted datetime include and long `push_back` and `SCOPED_TRACE` expressions. These files probably got that way from hand edits without the formatter run. So the right fix is to reformat them all together under the formatter's settings rather than hand-tune one file. That keeps the whole set in one style, and a later formatter pass will not reflow them again.

I'll let the formatter decide every break rather than pick my own, even where its choice looks a little odd. One example is the method chain on `view.window(...)`, which is broken into one call per line as `->grab()`, `.toImage()` and `.save(...)`. Another is the Waves.wva literal, which is split in the middle of "Radio Jingle.wav". Hand-wrapping those differently would only be undone on the next run. Sorting the includes is harmless here, because each header should stand on its own. If a build break shows up after the reorder, that points to a missing include in a header, not a reason to keep the old order.

The one place where formatting can change meaning is the split string literal. Adjacent literals concatenate, so "…\r\nRadio " followed by "Jingle.wav\x07/home/me/\x07\r\n" gives the same bytes as before. The split comes after a space, not just after a `\x07` escape, so no hex escape can swallow a following character. The CDs.wva literal is only moved to the next line and stays whole. I'll check that each wrapped `EXPECT_*` and `ASSERT_*` macro still has the same arguments. That matters most for the `EXPECT_NEAR` tolerance of 1e-6 and for the streamed message after `EXPECT_TRUE` in the menu-overflow check. In the instance guard test, the if/else around `ASSERT_TRUE` gains line breaks but keeps the same branches, and the permission flags are unchanged.

Nothing else in the code needs to change, since no identifiers, file names or values move. The saved picture names stay the same in every file. These include settings-%1.png, moon-%1.png, music-%1.png, volume-slider.png, main-window-planned-alarm.png, main-window-planned-evening.png and planner-page.png. Anyone comparing shots across runs will find them where they were.

For verification, no new test is needed. What must hold is that the existing suites build and pass as before. The screenshot, planned-alarm, instance-guard and layout tests should still produce the same pictures and assertions. Running the formatter again over these files should report no further differences. That second check is what pins the outcome down and keeps the files from drifting back.